Each module keeps its own ad-hoc global for the MIDI port lister and for other pluggable hooks and services. These globals are set and read with no common mechanism, and nothing names them. I want these hook points handled uniformly and identifiable by name, so that missing or swapped services can be traced consistently across the app.

Right now the MIDI port lister lives in a function-local static, PortLister(), that holds a MidiPortLister. SetMidiPortLister assigns into it, and MidiOutputPortNames calls it when it is non-empty and otherwise falls back to the single "Built-in synthesizer" entry. The image previewer, the texture reader, the page background and the object-style services such as sounds and the program launcher each repeat the same pattern with small variations. I'm moving all of them onto the shared slot types in ServiceSlots.h. Here that means a HookSlot named "MIDI port list". SetMidiPortLister goes through Exchange, and reads go through Get.

I'm keeping the fallback port list as it is rather than reporting a missing service. An empty lister is a normal state that already has a sensible default, which is unlike the previewer case. Behaviour here should stay identical. A test should check that with nothing installed the built-in name comes back, that an installed lister's result is returned, and that installing an empty lister restores the default. Because the slot is now a namespace-scope object instead of a lazily built static, I probably need to check initialization order if anything calls SetMidiPortLister during static initialization.